When a data archive cannot be opened, the player is told nothing useful. The open fails the same way whether the file is missing, a directory, empty, cut short, packed with another key, made in a newer format, or just damaged. Someone whose game will not start cannot tell a bad download from a wrong install. Each refused archive should come with a short, plain reason the player can read, such as "is empty" or "is truncated", with a size or version number where one helps. Existing callers that do not want a reason must keep working unchanged.

Today `ArchiveImageOpen` returns false from many places, and none of them records why. It opens the file without blocking and refuses anything that is not a regular file. It then reads the fixed-size header and checks that the file is at least `kHeaderSize`. After that it validates the header fields and the table bounds. Finally it allocates and reads the table block. Every one of these failures collapses into the same bare false. One small oddity: the size check comes after the header read, so a short file is only caught because the read fails.

I will add an optional `std::string* why` that defaults to nullptr, so every current caller compiles and behaves as before. Inside the function I point it at a local string when it is null. That way each failure path can assign the reason unconditionally instead of testing the pointer every time. I prefer this to an error enum: the reasons are for the player, they sometimes carry a number, and a string is what the caller will print anyway.

For the header I want distinct messages, so I move the size check ahead of the read. An empty file is reported as empty, and a file shorter than a header is reported as truncated with its byte count. When the combined validity test fails, I work out which part failed, in order. A wrong magic means the file is not an archive of this game, either damaged or packed with another key. A version above `kMaxVersion` means a newer format, and I give the version number. Tables that start or end past the file size mean truncation. Anything else is "header does not add up". Open failures and table read failures use `strerror(errno)`, captured before the image is closed. I still need to check that `ArchiveReadFile` sets errno on a short read and does not leave a stale value. An allocation failure gets its own out-of-memory message.

Callers that load archives at startup probably need to pass `why` and show it, and the header comment should name the kinds of reasons. Tests should cover:
- a missing path, which gives "cannot be opened:" plus the system text;
- a directory, which gives "is not a plain file";
- a zero-byte file;
- a file shorter than a header, with its size in the message;
- wrong magic;
- a version above the maximum;
- a header whose tables point past the end;
- a call with `why` as nullptr that still just returns false.